Once the terrain is cleared from the DTM pane, the anchor pane's depth at the anchor reads 0, which is the value meaning "none entered". The cable, however, now lies on a level seabed at the water depth, so the figure does not match what is drawn. Setting the winch tension to 0 is also misleading: the cable from before stays on screen and the text block reads "Cable: 0 m Comp". Every figure shown should describe the cable actually drawn. When there is no cable, the display should say why ("No Tension") and draw nothing.

The frame tests already clear the terrain inside PaneChangesRecomputeTheCatenary. They find button 1 of m_wndDtmPane, send the pane a BN_CLICKED for it through WM_COMMAND and pump for 100 ms. AnAnchorOffTheTerrainShowsNoFigureFromASeabedThatIsNot has its own lambda that renders the view into a memory DC (a CTextsDrawn) and returns the text containing "Rng:". My new test needs both of these, so I'll lift them out before writing it. ClearTerrain becomes a protected helper on the fixture, and the lambda becomes a free function TextBlockOf that takes the view. The old test keeps a one-line lambda that calls it. That is better than copying the code a third time, and the existing tests keep doing exactly what they do now.

The bug has two parts. First, clearing the terrain leaves m_DepthAtAnchor at 0.0, which is how the file records "none entered". CAnchorPane::UpdateDepthAtAnchor passes that 0 straight to the grid. Meanwhile the catenary sits on the level seabed at m_WaterDepth. The fix belongs in the pane, not the model. The stored value has to stay 0, because that is what the file keeps, so the pane should show the seabed profile's depth at the anchor's range when there is no terrain, the stored value is 0 and the profile has more than one point. It must guard against DBL_MAX and non-finite results so it never shows garbage. The "unknown" case stays NaN and missing, as it is now.

Second, with zero tension, the status text should become "No Tension" and the old m_CableProfile should be emptied, so nothing stale gets drawn. The text block should then read "Cable: none: No Tension" with no "Comp" anywhere. Whether the compute path already clears the profile on that status still needs a look. The test will tell me.

The test should pin down each of these claims. After ClearTerrain, it asserts m_Dtm.m_pCells is null. m_DepthAtAnchor must still be exactly 0.0, and CableDepthAt(m_Range) must equal m_WaterDepth to 1e-6. The grid's shown value for item 6 must parse to the water depth within 0.01. The text block must still contain " Comp" at this point, which proves the tension-zero check later is not passing trivially. Next, it edits "Winch/Tension" to "0" in the barge pane and pumps. It then checks that m_Tension is 0, the status is "No Tension", the profile size is 0, "Comp" is gone and "Cable: none: No Tension" is present. The text-block and grid-value checks print the block or the grid value in their failure messages so a mismatch is readable.

There are edge cases to keep in mind. The pane must not replace a depth the user deliberately entered. Keying the substitution on an exact 0.0 with no terrain is deliberate: 0 is the sentinel for "none entered". Also, the ASSERT_GT on water depth being over 1 m makes sure the comparison with 0 actually means something.

One more point about TextBlockOf as a free function. It creates the bitmap from the client rectangle, so the view must already be sized. Start() and the pumping should guarantee that, as they already do for the existing test.